Window icons taken from the window's ARGB icon property come out too dark wherever they are partly transparent, with dark fringes around anti-aliased edges. The colour channels are being premultiplied by alpha before the image is handed on. Icons should keep their original straight (non-premultiplied) colours.

In windowIcon, the loop over the chosen icon's pixels unpacks each 32-bit ARGB word. It scales red, green and blue by alpha/255 and stores alpha unchanged, so IconBitmap.pixels ends up premultiplied. The property data is straight ARGB. If whatever draws the icon treats the buffer as straight alpha and applies alpha itself, the colour gets multiplied twice, which darkens semi-transparent pixels. That matches the fringing. Whoever consumes IconBitmap is probably expecting straight alpha, but I still need to confirm that in the rendering path. I also need to check that no other caller relies on the premultiplied form.

The fix is to copy the channels straight through, taking the low byte of argb shifted by 16, 8 and 0. The alternative is to make every consumer un-premultiply. That loses precision at low alpha and divides by zero when alpha is zero, so storing straight data here is cleaner. A test should build an icon with a pixel such as 0x80FF0000 and check the pixels come out 255,0,0,128. Fully opaque and fully transparent pixels should also keep their colour bytes exactly.